The cream-to-sand page background and the thin six-colour strip are drawn by separate copies of the same code in several skins: the scores, end, home and options skins and the about title. The copies differ slightly. The strip's bands overlap by half a pixel in one place and by one pixel elsewhere, and nothing keeps them inside their rectangle. Each picture should be drawn once, the same way everywhere, with no seams between colours.

Today the home and options skins each build a vertical gradient from Palette::creme to Palette::sable and fill their rect with it. They also paint six Palette::categorie bands of width pas + 1. The scores and end skins share a local bandeCouleurs that only pads by 0.5, and on fractional widths that can leave a visible seam. Because the bands are padded, the last one spills past the right edge of the rect. I am moving both drawings into the shared painter helpers next to bois and filet, as page and bandeCouleurs. The strip will use the one-pixel overlap and a clip to r, inside save/restore so the caller's clip survives.

For page, I put the gradient's end at r.bottom() + 1 and start it at r.top(), so that it spans the whole integer rect. Every caller then swaps its inline code for a call, and the scores and end skins drop their local copy. Tests should check the strip has no gaps on fractional widths, draws nothing outside r, and leaves the painter's clip unchanged.